The CLI session and the headless tests start the recording and audio engines by loading the splash form. That ties non-GUI code to a splash window it never shows. Engines should start and stop without any splash, so CLI and test runs stay free of splash UI.

Right now StartEngines calls LoadSplash and CloseSession calls UnloadSplash. So the command-line path builds the splash form only to hang the engines off it. The tests repeat a longer ritual: LoadSplash, then createRecordingEngine when mcdBurner is null, then createAudioEngines. The engines live on the splash object, which is why everything pulls in core/frmsplash.h. I'm moving the engine holder into audio/mediaengines.h with LoadEngines, UnloadEngines and Engines(). LoadEngines creates whatever is missing and returns the holder, so tests can still set mcdBurner to a fake. The GUI entry point calls LoadEngines before LoadSplash, and the splash becomes a window only, under ui/core.

In the session I swap the calls and drop the frmsplash include. CloseHitDatabase still runs before the engines are unloaded. Every caller of Splash(), LoadSplash or createAudioEngines needs a look. Tests should pin down that the CLI start, a Burner()->init() call and teardown work with no splash ever created. A fake mcdBurner assigned through LoadEngines must not be replaced by a real engine.